Keyboard users of the kit's windows cannot always see which control has focus. A focus ring should be drawn automatically in every window of every program, without each program or dialog having to ask for it, so that keyboard navigation stays usable everywhere.

Right now InstallWindowSupport, registered with Q_COREAPP_STARTUP_FUNCTION, installs only two things when the application object is created: the accessible interfaces of the controls and the regional watcher that reloads the number format. The comment explains why this file hosts it: every window links this file, so no program can end up without these. A focus ring has the same character. It is a cross-cutting behaviour every window needs, so it belongs in the same startup hook. It should not be opt-in per dialog, because any dialog that forgot the call would silently lose the ring.

I will include ui/controls/focusring.h and call InstallFocusRing between the accessibility and regional installers. I will also extend the comment to list the ring. The installer itself probably still needs writing in the focusring control files, and it should be idempotent and cheap at startup. A test should start an application, confirm the ring is active without any per-window setup, and check that moving focus with the keyboard shows it on the newly focused control.